The BMI meter's scale and needle positions are computed in the arithmetic code, which keeps its own copy of the yellow band's left edge (3030 twips). The window layout table hardcodes the same 3030 separately. They should share one definition so the scale, needle and band cannot drift apart.

Today the layout table places band 4 at a literal 3030. The arithmetic module defines kShape3Left = 3030 and kTwipsPerBmi = 300, plus scaleX(bmi, shape3Left) and pointerLeft(meterBmi, shape3Left), each with the shape3Left parameter defaulting to that constant. If someone moves the band in the table, the scale figures and the needle keep the old anchor without any warning. These are layout facts, not BMI arithmetic. So I want the anchor, the twips-per-BMI and the scroll bar's start position to live in the layout header. The table will use kShape3LeftTwips for band 4, and scaleX and needleLeft will sit beside it. I am dropping the shape3Left parameter because the geometry should have only one anchor. I still need to check that no caller passes a different value.

The needle formula must stay as it is: it is formed in double and rounded to float only once, which puts the picture's left edge at scaleX(needle) − 240. Callers must switch to the layout names. These include the scroll bar's initial value and the ScaleLabel's first-figure offset and step. A test should pin the needle edge for meter positions 154, 240 and 316 at 230, 2810 and 5090 twips, since those values exercise the float input and the single rounding.